The FP disk class and the SafeDisk class each carry their own copy of the same sector-disk operations: sending the disk to its loader through clearCOS, getChallenge, external authentication (the variadic key-index form and the typed form), and ISO read and write. They also repeat the same argument and mask checks at the start of getDeviceInfo. The copies already differ in small ways and will drift further. I want one shared implementation that both device classes use, with the same behaviour they have today, so that a fix to one disk family reaches the other.

Today DevAPI_FPDiskCommon and DevAPI_SafeDisk both derive from DevAPI directly. Each holds its own m_baseAPI pointer and m_recvParser. Each overrides clearCOS, which forwards to diskToLoader, along with getChallenge and the variadic externalAuth, writeISO and readISO. Each variadic override unpacks its arguments and calls a typed overload, and the work ends in the diskops helpers behind a diskio::guard call. FPDiskCommon also wraps diskops::generateAuthData in a static member, while SafeDisk calls the helper directly. Both getDeviceInfo methods run the same sequence: guard, ARGUMENTBAD for a null info, then NOT_SUPPORTED when the mask holds bits outside getSupportedDevInfo. The only real difference between the classes is the base API type and the link key. FPDiskCommon passes its key only when useCrypt is set and the base API is non-null. SafeDisk always takes &m_baseAPI->cryptParam.

Because the base API type differs, a plain intermediate class would need a common base pointer or casts back down. I'll make it a template, DevAPI_SectorDiskOps<BaseAPI>, that owns the typed m_baseAPI and the parser. The constructor takes the control-block key, which the class keeps as m_controlCrypt. The shared class takes over all the duplicated overrides and typed overloads, plus a checkInfoRequest helper. That helper probably folds together the guard, the null-info check and the mask check, and getDeviceInfo in each class calls it before its own reads. Each constructor decides its key and hands it up, so the difference stays at the single point where it really exists. SafeDisk's expression gains a null check, so the address is no longer taken through a null base. FPDiskCommon keeps m_cryptParam, because connectThirdParty and its other commands still need it. I set it from m_controlCrypt, which is safe because base classes are initialized before members. The DevAPI.h and RecvParser_Merrow includes go away from both headers, and the cstdarg include from the FPDiskCommon one.

I still need to check that no caller uses DevAPI_FPDiskCommon::generateAuthData or the typed overloads by their class-qualified names. SafeDisk's initdevice calls externalAuth(dev, ctx, CONNECT_KEY_INDEX) unqualified, and that has to resolve to the inherited typed overload rather than the variadic one. The shared class has to keep the uint8_t overload for that. The FPDiskCommon subclasses, probably including the test-firmware one, also need a look for anything that overrides these operations.

Tests should cover both classes the same way. getDeviceInfo should return ARGUMENTBAD for a null info and NOT_SUPPORTED for bits outside SUPPORTED_MASK. clearCOS should reach the loader under the link key, and FP with useCrypt false should send no key. externalAuth should take the key index from varargs as a byte, and ISO reads and writes should stay plain.